The struct that describes one dBASE field is called `TDbfFieldSpec`, and its reader is `FieldSpecOf`. The other names in this area (`TDbfField`, `CheckedField`, `DescriptorBytes`) read as field definitions, so the "spec" name sits oddly beside them. Callers of the public `CreateDbfTable` use this type by name, so it should read as a field definition everywhere, for them as much as for the engine. Behaviour must not change.

In this file, `AddFieldDefinition` builds a `TDbfFieldSpec` from a 32-byte descriptor through `FieldSpecOf` and passes it to `LogicalTypeOf` and `CheckedField`. It then adds the name to `MutableFieldDefs()`. `CreateDbfTable` takes a span of the same struct and hands it to `EmptyDbfBytes`. The struct's fields are Name, TypeChar, Length and Decimals. Its comment calls it "a field as its descriptor states it", which is a definition, not a request. I am renaming the type to `TDbfFieldDef`, its reader to `FieldDefOf`, and the parameter to `def`. A type alias would leave two names for one thing, so I am doing a full rename and no alias.

The rename has to reach the header declarations and the helpers: `CheckNewField`, `LogicalTypeOf`, `CheckedField`, `DescriptorBytes`, `PlanDbfLayout` and `EmptyDbfBytes`. It also has to reach the column-to-field code (`FieldOf`, `FieldsOf`, `SizeDecimalField`). Any other user of the old names probably still needs a look. None of this should change any logic. The "Field=N: " prefix, the refusal message for an unknown type, and the error texts stay as they are. The existing tests should pass once they use the new names. No new test is needed beyond the build compiling.